Three rough edges in the simulator's browser-facing side need fixing. First, every browser that opens the page asks for an icon, and it should get one instead of leaving a 404 in the console. Both /favicon.ico and /icon.svg should return an SVG. Second, when the device ends, a page still listening to the event stream should be told "the device has ended" rather than having the stream just drop. Third, starting a second device on a port the first already holds should be refused cleanly. It should exit with status 2, print "cannot listen on" with the address, leave no processes behind, and not disturb the first device.

The simulator's HTTP tests already cover the page, the script with its EventSource, the device events and the SIGTERM path. They say nothing about icons, about what an open stream hears when the device stops, or about two devices on one port. The server probably has no route for an icon, so browsers log a 404. A stream that closes at shutdown gives the page no way to tell "device ended" from "network hiccup". A second simulator that fails to bind may fail late, after it has spawned device processes, or with a vague message. I want each of these pinned by a test alongside the server changes.

For icons I extend the first test that fetches the page and script. It loops over "/favicon.ico" and "/icon.svg" and expects 200, a Content-Type of "image/svg+xml", and a body starting with "<svg ". Serving one SVG under both paths is simpler than keeping a separate .ico. I won't pin the drawing itself, because it is free to change.

For the end of the stream I add a test that starts a RunningSimulator, waits for "dialer" through PageEvents, and then stops the simulator, expecting exit 0. It then expects an "ended" event whose data is exactly "the device has ended". The server has to write that event before closing every open stream at shutdown, not only on some paths. The failure message makes clear that a silent close is what the test guards against.

For the taken port I run a second simulator against a freshly staged DeviceRoot on the first one's authority. I try both the "--listen=ADDR" form and the two-argument "--listen ADDR" form, since the parser may treat them differently. Each run goes through /usr/bin/timeout 20, because a second device that did get the port would serve until ended and hang the test. I expect status 2, "cannot listen on " plus the authority on stderr, and empty stdout. Then processesOfDevice for that root must be empty, which is why the bind needs to happen, or be checked, before the device processes start. Finally the first simulator must still answer "/" with 200, so the refusal cannot take the running one down.